The screen-naming helpers (DVB type list, display names, letters, screen and language lists) live in the command-line layer under its namespace. Code outside the CLI that needs the same names has to depend on the CLI. Make these names usable from a neutral place so other layers can share them.

Today the report benchmark includes cli/ScreenNames.h and refers to cli::kDvbTypes when it builds the input's DVB type list. The header and its source sit in the cli tree inside quorvel::cli. They also hold DvbLetter, DvbDisplayName, SplitList and, in a second header, EntryName and PictureScreenName. That placement ties anything wanting screen names to the CLI. I move the helpers to figures/ScreenNames.h in the plain quorvel namespace, rather than re-exporting them from cli, so the dependency runs the right way. The planning header then includes export/PictureFormat.h in place of PictureFile.h and declares PictureFileName.

Every user has to follow. The includes switch to the new path, and the cli:: qualifiers on kDvbTypes, kScreens, kLanguages, DvbDisplayName, DvbLetter and PictureOutcome go. This benchmark already has using namespace quorvel, so plain kDvbTypes resolves. The existing export and table tests should still pass unchanged in behaviour, with the same names and file names such as "spectrum-<letter>-0k.csv".